The Tobrenn server tests carry their own private helpers. They have one to turn a BSTR into a narrow string and one to build a BSTR from a narrow string. They also have registry readers for HKEY_CLASSES_ROOT, and a reader that pulls the description, source and interface GUID out of the thread's error info. Other test files repeat the same BSTR conversions by hand, and the shared test support already covers part of this ground. The tests should use the shared conversions and shared test-support helpers instead of private copies. Their checks must stay exactly as they are.

Right now this test file opens with a block of local utilities in its anonymous namespace. `narrow` builds a `u16string_view` over the BSTR with `SysStringLen` and calls `narrowFromWide`. `bstrOf` does the opposite through `wideFromNarrow` and `SysAllocStringLen`. `classesValue` opens a key under HKEY_CLASSES_ROOT, reads a value into a 2048-byte buffer and trims it with `strnlen`. `classesHasKey` only checks whether a key opens. `ErrorReport` and `takeErrorInfo` call `GetErrorInfo` and copy out the description, the source and the GUID. Because of these helpers the file needs `com/CodePage.h`, `registry/Registry.h` and `<cstring>`.

None of this is specific to Tobrenn. The Halcyra recording-part test defines its own `narrow` and spells out the `wideFromNarrow`/`SysAllocStringLen` pair inline. The Tobrenn reader test has its own static `bstrOf`. `com/Bstr.h` already offers `narrowFromBstr` and `bstrFromNarrow`, and the shared error-info header already reads the description using `narrowFromBstr`. The copies are small, but each one is a place where BSTR length handling or code-page conversion could drift from the shared version.

My plan is to extend the helpers that already exist rather than add a parallel set. In the error-info header I will add an `ErrorReport` struct and a `takeErrorReport` that does exactly what `takeErrorInfo` does today, sitting beside `takeErrorDescription`. I will update the header's comment to say it provides either the description or the whole report. The registry readers will go into a `testing/ClassesRoot.h` under the `testsupport` namespace. With `using` declarations for `classesHasKey`, `classesValue` and `ErrorReport`, the existing call sites can stay unchanged. Calls to `narrow` and `bstrOf` become `narrowFromBstr` and `bstrFromNarrow`, which means `com/Bstr.h` stays but `CodePage.h`, `registry/Registry.h` and `<cstring>` can be dropped. I still need to confirm that `testing/ClassesRoot.h` exists or gets written with the same signatures, including the default empty value name, the nullopt on a missing key or value, and the `strnlen` trimming. I also need to confirm whether `<optional>` is still needed here.

Behaviour has to stay the same in a few edge cases. When `GetErrorInfo` returns S_FALSE or a null pointer, `present` must still be false. The server test relies on that to check that a successful `SetFile` leaves no error info behind. Since `GetErrorInfo` clears the thread's error info when it returns it, taking the report has to keep consuming it. Otherwise the later `ReadPart` check could see stale info. `narrowFromBstr` must handle a null BSTR the way `narrow` did, because `SysStringLen(nullptr)` returns 0 and the old code depended on that. I want to check that in `Bstr.h`.

The other two files should get the same treatment. In the Halcyra recording part, the private `narrow` and the inline allocation in `getString` become calls to the shared conversions. In the Tobrenn reader test, the static `bstrOf` goes away and `setFile` uses `bstrFromNarrow`. Both can then drop `CodePage.h`. After that, no test in these suites should hand-roll a BSTR conversion.

This is a refactor, so the existing tests are the checks, and they must pass without any edits to their expectations. That covers the category names, the `get_ConversionName` strings, the "File Open Failure " description with the source set to the ProgID plus ".1", the GUID equal to `IID_IVLMRConvert` together with the composed `_com_error` message, and the dispatch property get returning "Tobrenn Ver : 2.0". If any of those change, the shared helper does not behave like the local copy it replaced.